Loading a decoded picture into a cDIBSection always copies its pixel buffer, even when the caller is done with the picture and it is already in the 24-bit bottom-up layout the section uses. For large images that is a needless full-size copy and a second buffer in memory. Callers who no longer need a suitable picture should be able to hand it over without a copy.

Today CreateFromPicture(const Dib&) calls Create with the picture's width and height and then LoadPictureBlt, so every pixel gets copied into a fresh buffer. When the source is a 24-bit, bottom-up, non-empty Dib, its buffer already matches what the section holds. I want an rvalue overload that takes over that storage. Anything else, meaning another bit count, a top-down picture or an empty one, falls back to the const-reference path through a static_cast. That keeps the conversion logic in one place.

On the move path I call ClearUp first, so any existing buffer is released the same way Create would handle it. I also keep the width check through checked32 on width*3+3, because the stride is computed from that. Then I move the Dib into dib_. The header needs the declaration. A test should confirm that a moved 24-bit picture reads back byte-for-byte the same as one loaded by copy, and that a top-down source still comes out correct.